When the same model file is open in two Xeb windows, nothing warns the user, and each Save quietly overwrites whatever the other window saved. A save from another program is lost the same way. Opening a file that another window already has open should say so straight away. Saving over a file that changed on disk since this document read it or last saved it should ask first. Answering No must leave the file alone, and batch or automation runs must refuse the save and log why. Separately, the test for files read only in part should also cover JSON files.

Right now CXebDoc::OnOpenDocument makes its working copy and reads the file without checking whether another document holds the same path. OnSaveDocument asks only when the target is read-only. Two desktops on one file therefore each keep their own model, and whichever saves last wins without a word. The same goes for an edit made by another program between our read and our write. The cause is simple: the document never compares what is on disk with what it last read or wrote.

I plan two checks, both going through the document's file tracking in m_files. On open, if OpenElsewhere() is true, a warning names the path and says the file "is open in another window". Only a warning: blocking the second open would be unfriendly, since reading the file is harmless. On save, after the read-only question, ChangedOnDisk(target) decides whether to ask. On the desktop the question defaults to No. When m_ctx.runMode is RunBatchTest or RunAutomation, nobody is there to answer, so the save fails and LogMessage records the path with "the file was changed on disk". I compare against the file's state at the last read or write, not just "is another window open". That way a document that has just saved is not asked again on its next save, and edits from outside Xeb are caught too.

The edge cases are about ordering and baselines. A's first save should ask nothing, because the file is still as A read it. B's save afterwards must ask, and answering No must leave A's bytes on disk exactly. Answering Yes replaces them and becomes B's new baseline, so B's next save is silent. A is now the stale one and must be asked. After both documents close, a third document on the file must not hear "open in another window". That means the registration has to be released on close, which the m_files side still needs a look to confirm.

The test should pin each of those steps down. It checks the warning text with the path, the "was changed on disk since it was opened or last saved" question, and byte-equality with Slurp after a No. It switches ctx.runMode to RunAutomation with ctx.automation set to check the refusal and its logged reason, then restores interactive mode. host.answers supplies the Yes and No replies. Checking messages with a substring search keeps the test from depending on the exact wording around the key phrase.

While I am in this file, the partial-read test only covers the text format. There, an unknown MODULE line stops reading and the document has to be saved under a new name. JSON behaves differently: one failing module is left out and the others are still read. That deserves the same guarantees. I will build the JSON from ModuleTest::Populate and WriteToText, then spoil the first component's SecOutline in the second PileSectionData entry to "RECT banana". The expected message starts with "Error reading data - Pile Section Data".

To run both formats through one body, I will put a name, a file-maker and the expected message prefix in a small case table, using std::function. Each case checks the same things. There is exactly one message. NeedsSaveAs is true and Save refuses. The user's file keeps its unread part. Save As to a "salvaged" file with the same extension clears NeedsSaveAs. In the text maker, EXPECT_NE replaces the earlier ASSERT_NE, because an ASSERT cannot return from a lambda that returns a string.